The global list of input layers is destroyed when the process exits, including when input checking ends the run with a fatal error. Layer copies share their site nodes, so that teardown at exit is risky. The list should stay valid until the process is fully gone.

Right now `Layers` is defined as a plain global `List<Layer>`, so its destructor runs during static teardown. Fatal paths, such as the `Failure::Exit` calls in `CheckLayers`, probably go through `exit()`, and that also triggers teardown. The header says layer copies share their `Sites` nodes, so destroying the list at that point can touch nodes that the current layer still refers to. This is exactly the state the death tests with `EXPECT_EXIT` create.

I could clear the list by hand before every fatal exit, or wrap it in an accessor function. Instead I will make `Layers` a reference bound to a heap list that is never freed. Every use (`Layers.Begin`, `Layers.Remove`, `Layers.Count`) then keeps its spelling, and only the `extern` declaration and the definition become `List<Layer>&`.

The test fixture's `Reset` still has to free sites that were read into `layer` but never handed to a stored layer, and it must leave shared ones alone. `TearDown` can simply call `Reset`. The tests should confirm that refused inputs still exit with their status and message, and that `NextLayer` appends a copy.